A teacher hands out a worksheet file with tasks and no sentences. Today, when a learner opens it and presses Ctrl+S, their answers overwrite the teacher's file, and the recovery file is written there too. The sheet should act as a template. However it is opened (command line, File › Open, Open Recent), the learner's work should start untitled, with a title such as "Untitled (from animals.parsella)". The first save should offer a name of the learner's own next to the sheet. A teacher should change the sheet only by deliberately saving over it by name.

Right now `open` reads the file and calls `reset` with its absolute path, so `filePath()` is the sheet's path from the start. A plain save then writes straight back to it. `displayName` only knows two cases: the file's name, or "Untitled". The document has no notion of where it came from. It can't tell "never saved" apart from "started from a sheet", so `saveAs` can only suggest "worksheet.parsella" in the last folder.

I'll keep a second string, `sheet`, next to `path`. `reset` takes an optional `fromSheet`, and `open` passes an empty file plus the sheet when `grammar::isSheet` holds. Because `path` stays empty, everything that already treats an untitled document as unsaved should keep going to Save As, with no special cases. The recovery file probably follows `filePath` too, which still needs a look. `markSaved` clears `sheet`, so once the document is saved, even over the sheet by name, it is simply that file. I'll add three accessors. `sheetPath` lets `saveAs` choose its suggestion. `suggestedPath` builds a name in the sheet's folder from `grammar::answersFileName` and the learner's name. `title` gives the printed heading: the sheet's or file's base name, or empty when untitled. `displayName` gains the "Untitled (from …)" form.

The test should go through all three opening routes. It should check the window title, and check that the sheet's bytes are unchanged after editing, the recovery timer and a save. It should also check that the learner's saved file reopens under its own name, not as a sheet. A learner name with a diaeresis is worth including in that suggested name.